When apply, firmware, restart, clear-counters or the PoE supply restart fail because a file cannot be opened, ntrctl prints only a generic message and exits with the ordinary failure status. It does not name the file or give the reason, and it does not use the file-open exit code 6. Reads and other commands that hit the same kind of error already report it this way. Scripts need the same exit code and message from these use cases too, so they can tell a file problem apart from a switch problem.

Right now Apply, Firmware and Action take a failed ServiceResult and call Fail with only its text. The ErrorPair overload of Fail is what formats an error and maps its code to an exit status. Because these paths pass only the string, a kErrFileOpen carried in result.error reaches the user as plain text with the generic status. Its detail, the file and reason, probably gets lost or appears only in a reworded form.

I'll add a Fail overload that takes the whole ServiceResult. It sends the error through the ErrorPair path only when the code is kErrFileOpen and the detail is non-empty. Every other failure still goes out as result.text, as it does today. I'm not routing every result.error through the ErrorPair path, because I'd need to check that each service always fills error consistently with text, and that the ErrorPair formatting reads as well as the service's own message. Limiting the overload to file-open errors that carry detail keeps the rest of the output unchanged. A file-open error with an empty detail falls back to the text, so the overload never prints an empty file name. The call sites change to pass the result: BeginApply in Apply, StartFirmware and FirmwareEnded in Firmware, and the combined result in Action. In Apply, the details lines are still printed after the status has been computed.

A related fix in SwitchClient::Get skips Save when a setting read finds the value it already holds. That way a full disk stops failing reads that find the value the tool already holds. Tests should check that a file-open failure from each use case exits with code 6 and names the file and reason, and that other failures keep their current text and status.